The fetch worker stores pages that are not what they claim to be. A page cut short, a login wall or "busy" page in place of a buyer profile, or a sales tab that never shows its records can all be written as ordinary results. Such a result reads as a real buyer or an unsold item and is never fetched again. A "next page" link that leads back to a page already read loops until the watchdog gives up. When the result file cannot be written, the worker exits without saying why. Each of these cases should end the job with a distinct failure and a clear reason.

Today `pageStep` only checks whether the load failed. After that, an item job goes to `itemStep` and any other mode writes `ParseBuyerProfile` of whatever body came back. In `itemStep`, `WriteEmpty` and `Finish` write straight away. `OpenSalesRecord` clicks the sales-record link with no limit, guarded only against reloading on its own load. `NextPage` clicks the "next page" text blindly. The result is that every page the browser calls loaded is treated as whole and genuine, and that is where the bad results come from.

I need a new exit code for "loaded but not trustworthy", `ExitBadPage`, next to `ExitPageFailed`, so the pool can tell the two apart. The first check belongs at the top of `pageStep`, before either mode runs. If `m_browser.pageClosed()` is false, the document never reached its end, and the transport's own view of completeness cannot be trusted when the length is missing or wrong. For the profile mode, the page has to contain either the name-card marker (`kNameCardId`) or the banned notice (`kBanned`). Anything else is a login or busy page, and parsing it would produce a buyer from nowhere.

The item side mostly moves into `ItemWalk`. It gains a `Fail` action with a `failure()` text. It fails when the sales record never shows by the time the page is taken as is, when fewer distinct records are read than the pager announces, and when a figure is not a number. It also gains `end()`, so a walk whose next link leads nowhere is judged the same way. The job then needs one place that turns a terminal action into an outcome. I'll add `endWalk`, which covers WriteEmpty, Finish and Fail, and route the default branch of `itemStep` to it. For the sales-record clicks I'll cap the count at `kSalesRecordClicks`. Once that many clicks have gone out and the link is still wanted, the job fails and the message gives the count, instead of waiting for the tick limit.

Pagination gets its own `nextPage`. I record the current location, with any fragment removed and fully encoded, in `m_visited`. Then I look the link up without clicking; the `false` argument to `FindElementAndClick` probably means "report the target only", and I should confirm that. An empty target means only a label, or link text inside a script, so the walk ends through `m_walk.end()`. Otherwise I resolve the target against the current address, drop its fragment, and fail if I have already read that page. Only then do I click. Stripping fragments matters because a "#" link would otherwise look new, and resolving matters because relative hrefs are common. I could have capped the number of pages instead, but that would cut off genuinely long sales lists and would still not name the problem.

For `writeResult`, `web::SaveTextFile` needs an error out-parameter. I'll print "quelfetch: file: strerror" to stderr so the worker's exit says why the write failed. On the pool side, `ExitNotWritten` with no result file now abandons the whole run once, since every worker would hit the same full or read-only folder.

The tests should pin down the walk's behaviour. Repeated clicks with the record never showing must end in Fail, and an empty body taken as is must fail rather than give a line of zeros. Fewer records than announced must fail, with the smallest announced count applying and a duplicated record counted once. `end()` must judge a truncated walk, and a non-numeric price must fail with the field named in the message. The walk-pages helper has to report Fail explicitly.